When a text file is imported, a field longer than its column is silently cut to fit, and a subaccount code longer than ten characters is cut too. A line whose fields have shifted, because the separator appears inside a value such as an amount with a decimal comma, is read with every later value in the wrong field. These should be refused with a clear error row instead. The row should say the column width and the actual length, or that the line has more fields than its format. A wrong code, side, invoice type or VAT book letter should also be named plainly. Silent truncation and shifted fields corrupt the imported books.

Today the field reader in the import code cuts a text field with `left(width)` whenever a width is passed, so an overlong value is truncated without any notice. `valueProblemText` only knows the number and date problems (blank, not a number, ambiguous, too many decimals, out of range, signed zero, not a date). It has no way to say that a value is too long, because it never receives the column width. The readers therefore need new `ValueProblem` kinds, and this function must turn each of them into a Spanish message.

I add a `width` parameter that defaults to 0. The `TooLong` message can then say "tiene más de %1 caracteres (tiene %2)" using the width and `text.size()`, and existing callers stay unchanged. I add fixed texts for a non-subaccount, a side other than D or H, an invoice kind, a book letter, and a number sitting in an unused field. For shifted lines I add two helpers. `looksLikeNumber` accepts trimmed text made of digits, points and commas, with an optional leading sign. It requires at least one digit, so blank or purely textual filler in an unused field is not flagged. `tooManyFieldsText` builds the row for a line with more fields than its format and hints at a separator inside a value.

The field walker must stop truncating, except for free texts the layout really cuts, and it should report `TooLong` through `note` with the width. The header needs the new enum values and declarations. Tests should check the following: the `TooLong` text contains both the width and the real length; `looksLikeNumber` accepts "-1,5" and "3.000" but rejects "", "+", "a1" and a sign placed after the first character; and the too-many-fields row carries both counts.